The machine's loose global state variables, such as the cycle counter, the diagnostic flag, breakpoint, pending interrupts, memory and page flags, are being gathered into the objects that own them: the CPU, the bus, the RIO block, the run inputs and the switches. The record tests still use the old free names `cycles` and `diag`, so they no longer build. These tests need to read and set that state through its new owner, and they must keep checking the same tape behaviour across power-off and power-on as before.

The record tests drive the tape by hand. They set the free `cycles` counter, pass it to `tapeOutputBit`, `tapeActive` and `tapeInputBit`, and call `machinePowerOn`, then assert that the counter went back to zero. One test sets the free `diag` flag to get the send-failure trace. Elsewhere the cycle count now lives on `cpu` and the diagnostic flag on `runInputs`. The other test files in this move are converted the same way: `runInputs.diag`, `cpu.cycles`, `cpu.breakpoint`, `bus.memory`. So here the old names simply no longer resolve.

I could add reference aliases named `cycles` and `diag` somewhere so the tests build unchanged. That would keep two spellings of the same state alive and hide the reorganisation. It is plainer to write `cpu.cycles` and `runInputs.diag` directly, which matches the monitor, keypad, tape-command and power tests. `runInputs` is already used for `mute` in those suites, so the flag belongs beside it.

The edits have to be exact, because these tests lean on arithmetic with the counter. `PowerOffAndOnKeepsTheTapeRunning` sets it to 7000000, adds 3000 and then 1000 across a power-on, and expects 40 ticks between changes. It then sets 5000000, reads at an offset of 2001000, powers on again and expects the tape's own time to continue at 2999 and 3000 against the reset counter. Finally it sets 900000 before power-on, and the leader still counts from the first read. Every read and write of the counter must go to the same member, including `ASSERT_EQ(cpu.cycles, 0)` after `machinePowerOn`, so the reset is still checked on the real counter. The trace test must set `runInputs.diag` before capturing stdout, or the printed code and trace would silently vanish.

No assertion values change, and no new test is needed. Passing the existing ones with the same numbers is what pins down that the move kept behaviour. I still need to look over the rest of this file and the fixture setup for any remaining bare `cycles`, `diag` or `memory`.